A passphrase read from a file or stream keeps a leading byte order mark, which some editors write, so the database won't open. Invalid UTF-8 is also taken without complaint and silently alters the passphrase. The BOM should be dropped, and non-UTF-8 input refused with a clear error.

Right now readPassphrase strips the trailing line ending and rejects an empty line, then hands the bytes to QString::fromUtf8. That call keeps a leading U+FEFF as part of the string, so a file saved by an editor that writes a BOM yields a passphrase that differs from what the user typed. It also swaps invalid sequences for replacement characters without telling anyone. Decoding through a QStringDecoder for UTF-8 should fix both. Its default flags should skip a leading BOM, which needs checking. It also reports hasError when the input is not valid UTF-8, and I turn that into an Error naming the source.

There is an edge case. A line made of only a BOM passes the first empty check but decodes to an empty string. So I check emptiness again after decoding, with the same message. Tests should cover a BOM-prefixed passphrase giving the bare text, a BOM-only line being refused as empty, invalid bytes such as Latin-1 being refused as not UTF-8, and plain UTF-8 working as before. The header include is the only other addition here.